Each entry in the plan's colour list should give one fixed DXF background colour, from "Viola" through "Nero". Nothing checks today that every index produces the right red, green and blue values. An index past the end of the list should also fall back to the first colour. Without a check, a wrong value or a stray index could slip in without anyone noticing, and the exported drawing would get the wrong background.

The plan drawing tests already cover the DXF background through the PlanDrawing fixture, which checks that showing the background widens the extents. None of them look at the colour each index produces, so a slip in the table behind DxfBackgroundColour would go unnoticed. I want a plain test with no fixture, since the lookup needs no room or model. It walks all sixteen indices and compares each result against Rgb built from the expected red, green and blue triple. Writing the triples out in full makes the test independent of the production table and pins down things like the two identical greys at 12 and 13.

The edge I care about is an out-of-range index. Index 16 should give the same colour as index 0. I state that as equal to DxfBackgroundColour(0) rather than repeating purple, so the test matches the rule as written. SCOPED_TRACE on the index tells me which entry failed.